Converting magnitude-and-angle pairs to complex values is a hot path when reading Touchstone data. Today it runs two pairs at a time even on processors with AVX2. It should use four-wide instructions where the processor has them, fall back elsewhere, and stay bit-identical to cosSinDegrees on every machine.

Today fromMagnitudeAngle works two pairs at a time under SSE2 and promises results equal to cosSinDegrees to the bit. On AVX2 machines that leaves throughput unused. The build cannot simply target AVX2 everywhere, so I probably need a runtime check. I'll keep the current routine whole as fromMagnitudeAngleTwoByTwo. I'll add fromMagnitudeAngleAvx2, which handles the leading multiple of four pairs and returns how many it did. fromMagnitudeAngle then dispatches on hasAvx2() and hands the remainder to the two-by-two path. hasAvx2 caches __builtin_cpu_supports behind a compile flag and returns false otherwise. Without that flag, a stub Avx2 routine returns zero so everything still links. I'm declaring both in the header so tests can call each path directly.

The four-wide code must keep the same bits for zero angles with signed magnitudes and zeros, quarter turns, huge angles, and odd remainders. The existing test should become data-driven and run both the widest path and the two-by-two path against cosSinDegrees. Its leading zero-angle pairs should grow so they fill whole groups of four.